The archive writer does not build on Windows. Its conversion of the current time into the DOS date and time stored in archive entries calls gmtime_r, and the Windows C runtime lacks that function. The conversion needs to compile on Windows as well as POSIX and give the same UTC-based DOS time and date fields, so that archives stay identical across platforms.

ToDosDateTime fills a std::tm with gmtime_r and packs it. The time word is hour shifted left 11, minute shifted left 5, and seconds halved. The date word is tm_year minus 80 shifted left 9, tm_mon plus 1 shifted left 5, and tm_mday. The calendar call is the only thing tying this to POSIX. Windows offers gmtime_s, but with the arguments reversed and a different return convention, so that route needs an #ifdef. I would rather use the std::chrono calendar, which behaves the same everywhere and needs no platform branch. I will wrap now in sys_seconds, floor it to sys_days for a year_month_day, and take an hh_mm_ss of the remainder. Flooring matters: it keeps times before 1970 from rounding the wrong way, though a DOS date cannot hold years before 1980 anyway.

The packing has to change with the source. The year becomes year minus 1980 instead of tm_year minus 80. The month is already 1 to 12 rather than 0-based, so the plus 1 goes away, and month and day need an unsigned cast. This file also needs to include <chrono>.

A test should fix one known timestamp and check both words exactly. It should include an odd second, to confirm the seconds are halved, and a date late in a year, to catch month off-by-one errors.